The item writers (EML, VCF, ICS, text, flat item record, MIME body) are virtual operations of the store class, and the ANSI store overrides most of them. This splits and duplicates the export logic across the two store kinds and ties the store's build to the writers. Each writer should serve both store kinds, following the store's kind itself. Export output should stay the same.

Today PstClass declares SaveItemAsEml, SaveItemAsVcf, SaveItemAsIcs, SaveItemAsText, FillItemRecord and SaveItemBodyAsMime as virtual. Pst32Class overrides every one of them except SaveItemAsEml. Only SaveItemAsEml is already shared, and even it reaches an ANSI-specific path through SaveItemAsAnsiEml. The result is that helpers like NewRecordUtf16 and the embedded-item kind table are copied in both the ANSI and Unicode EML writers. In the base class I am making these writers non-virtual and documenting that they follow the store's kind. Then the base writers can call into the ANSI code, so WriteAnsiMime has to leave Pst32Class's private section (SaveItemAsAnsiEml is already public), and the five overrides disappear from Pst32Class.

I prefer one shared implementation that branches on kind over keeping the overrides and merely factoring out helpers. With overrides, every new writer would still need two declarations, and the store build would keep depending on export/.

The duplicated pieces move to shared places. NewRecordUtf16 and the subject choice go to writers:: helpers; the subject choice is conversationTopic, otherwise subject text. The embedded-part logic becomes PutEmbeddedItemPart, which takes a callback for the message writer. The comments also need updating: the text writer now returns 0 when its file cannot be written as well as when it cannot be created.

Tests should pin byte-identical EML, VCF and ICS output from both ANSI and Unicode stores, including embedded items of each kind and the RTF body part.